When a download fails, the engine keeps the downloader's entire standard-error output in memory for the whole run, and then prints all of it on the "Full stderr" console line. A downloader that writes megabytes of warnings makes memory grow without limit and floods the console. The error text a run keeps should be bounded. The failed item should still get the message its first deciding line gives, and the console should print only the end of the text.

Today ErrorBuffer holds a std::string that grows with every append from the reader thread. When settle() handles a failure, it copies the whole string, passes it to classifyError() together with the exit status when that status is not 0, and prints it in full after "Full stderr:". Nothing caps the buffer. A run that retries noisily for a long time keeps everything. Only two things are actually needed: the first line that decides the message, and enough of the end to show on the console.

I'll swap the string for an accumulator, engine_internal::ErrorText. It classifies line by line while the text arrives and stops once a line has decided the message. It caps each pending line and keeps a bounded tail, marked when it has been cut. Splitting classifyError() into a per-line check plus the exit-status fallback lets both paths share the same rules. ErrorBuffer then exposes message(status) and tail() under its mutex, and settle() uses those.

Edge cases:
- lines split across reads
- multibyte characters at the cut points
- empty stderr, which should fall back to the exit-status message

Tests should pin three things:
- the message matches classifyError() on the whole text, however the text is split into pieces
- a huge stderr still yields "Private video" when that line comes early
- the printed line starts with the cut mark, ends with the last words, and stays within the size bound